The reader/writer pair that every outbound handler and proxy receives lives under the transport layer. Yet it is only a pairing of buffer reader and writer, and code well outside transport depends on it: the proxy Outbound interface, the features outbound Handler, the mux client manager, and test helpers. Callers pull in a transport header just to name it, which muddies the layering. The pair should live with the buffer primitives it is made of, and every Process and Dispatch signature, plus test outbounds such as the pass, SOCKS5 and fail ones, should name it from there.

In this test file, `relay` takes a `transport::Link`. It spawns `copy_up` on the link's reader toward the connection, copies the connection down into `link.writer`, and closes the connection. `PassOutbound`, `Socks5Outbound` and `FailOutbound` each override `proxy::Outbound::Process` with `transport::Link` as the second parameter. The type holds only `reader` and `writer` pointers to `common::buf` types, so having it in transport is a layering accident rather than a real dependency.

I'm moving the type into `common::buf` and updating the base virtuals so the overrides compile. The proxy Outbound header and the features outbound Handler header include the new header in place of `transport/link.h`. The choice was between leaving a `transport::Link` alias and switching every user at once. An alias would keep transport as the nominal home and let old spellings drift on, so I'm renaming everywhere. Because `Process` and `Dispatch` are pure or overridden virtuals marked `override`, any override I miss fails to compile instead of silently hiding the base method. That is what makes a sweep across the blackhole, freedom and other handlers, the mux manager and the test handlers manageable. Nothing about how the link behaves changes here: `relay` still copies in both directions and `FailOutbound` still records the target. In the outbound handler source I'm also pointing the UoT server connection include at its transport location, which probably follows a related move that still needs checking.

I still need to grep for leftover `transport::Link` or `transport/link.h` includes in files I haven't touched, and check that this test file gets `common/buf/link.h` through its includes. Success here is a clean build. The existing dispatch tests should pass unchanged and keep pinning that data relays in both directions, and that EOF, closed pipe and cancellation still count as a clean end.